In a narrow panel, a row that puts a symbol-and-title beside its controls keeps the title on the same line until the title is squeezed to its longest word. Before that happens, a long title wraps into a tall column of one or two words per line next to the controls, which is hard to read. This gets worse in languages with longer labels. What I want is this: as soon as the title can't fit on one line beside its controls, the controls drop to their own line under it, at the trailing edge. The title then reads as a line, and the row still never grows wider than its card.

Today symbolTitle builds a plain QWidget with a row layout. The layout holds a VeskSymbolLabel aligned to the top and a word-wrapping plainLabel with stretch 1. TitleAndControlsLayout::arrange works out titleRoom as the rect width minus the spacing and the controls' sizeHint width. It keeps title and controls side by side whenever titleRoom is at least title->minimumSize().width(). A word-wrapping label's minimum width is roughly its longest word, so the side-by-side case holds well past the point where the title reads well. It gives up only when the title would have to break inside a word. That is why we get the column of words.

The fix is to change what the threshold measures. The controls should move down as soon as titleRoom is less than the width the title needs to show in full on one line. The title's sizeHint isn't reliable for that, because a wrapping QLabel's hint is not its unwrapped width. The minimum width is the wrong measure for the reason above. I want the layout to ask the title directly. So I'll turn the symbol title into a small QWidget subclass, SymbolTitle, that keeps pointers to its symbol and label. Its oneLineWidth() adds up the symbol's sizeHint width, the row spacing, the ceiled horizontal advance of the label text in its own font, the label's left and right contents margins, twice its margin(), and one pixel so rounding can't cause a wrap right at the boundary. The free function symbolTitle stays as the factory and just returns the new type, so callers don't change.

Inside TitleAndControlsLayout I'll add a static oneLineWidth(item) helper. It uses dynamic_cast to check whether the item's widget is a SymbolTitle and asks it. Otherwise it falls back to the item's sizeHint width, which is a sensible reading of "one line" for other widgets. Then the check in arrange compares titleRoom against that. The height path is unchanged: heightAt still uses heightForWidth when the item has it. When the title is beside its controls it should now come out as one line. When the controls go below, the title still wraps at the full width if it has to. So the row still never grows past its card.

For edge cases, a title with no long words used to stay beside its controls almost to the end. Now it moves sooner, which is intended. A title that is short enough fits on one line, and nothing changes for it. The extra pixel and the ceil stop a flicker between one and two lines at the boundary. The comment above TitleAndControlsLayout should say the new rule, that the controls move when the title can't read on one line. The old comment about the longest word should go.

A test should put a SymbolTitle and a fixed-size controls widget in the layout. At a width of exactly oneLineWidth plus spacing plus the controls width, the controls should share the title's line and the title's height should be one line. One pixel narrower, the controls should sit below, right-aligned.